When a booking is opened for editing at one station after another station has already deleted it, saving the editor quietly books the slot again as a new booking, skipping the overlap checks a new booking normally goes through. It should instead tell the user that the booking no longer exists, write nothing, and leave the cell empty. A failed save should also be pinned down more firmly: the user is warned, the editor closes, and nothing is left behind, not even a used series number. The validation warnings should leave focus on the field that needs fixing.

Today Usr_AbrirReserva sets Tag to "MOD", sets the title to "Reservas - Anexo" and calls Usr_BuscaDatos(id). The booking id in labResId is probably filled only from the row that Usr_BuscaDatos finds. If another station deleted that row after the agenda's last fill, labResId stays empty. Saving then builds a Reserva with an empty id, and ReglasReserva::guardar treats an empty id as an add. That writes a fresh booking even though the editor is in modify mode, so the checks an add would get are skipped. There is also a second way to lose the edit: guardar's UPDATE ... WHERE id = ? quietly touches no row when the id is gone, then commits and returns the id as if it had worked.

I want to close both holes. In Usr_AbrirReserva I will put the id into labResId before calling Usr_BuscaDatos, so the editor keeps the id it was opened with whatever the lookup finds. In guardar I will keep the affected-row count that execute returns. When it is zero, I throw DbError 3021 with "La reserva %1 ya no existe." before t.commit(). The Transaccion then probably rolls back, and the save path's usual error handling reports it. I could instead check for the row when the editor opens and refuse to show it. That still leaves a race between opening and saving. Checking the UPDATE's own result covers both cases at the single point where the write happens. I need to confirm that execute's count means rows matched and not rows whose values actually changed. Otherwise saving an unchanged booking would throw by mistake. With SQLite it probably counts matched rows. The header comment on guardar has to mention the new 3021 outcome.

On edge cases: the thrown error must surface through the same path as other database errors. That path shows a Critical "Error: <code> - <text>" and then an Exclamation "Se han producido errores.", and closes the editor. I expect the new error to go through it unchanged, but the test should confirm it. A series that fails partway must roll back every row and also the RESFIJA counter, since guardar joins one transaction.

For tests, I will add a trigger that aborts the insert for semana_numero 2 when saving a 3-week permanent series. The test then expects exactly two messages with those texts and icons, the editor gone, no reservas rows, and numero_siguiente still 1. Next I drop the trigger, book a cell, refill the agenda, and delete the row behind its back. Opening the cell must still show the modify title and the id in labResId. Saving must produce the 3021 text followed by "Se han producido errores.", leave no rows, and leave the cell empty.

In the existing rejection test I will also pin focus. After the missing-weeks warning, focus should be on fpSemanas. After clearing txtCliente, the first check gives "Debe seleccionar un Cliente." with focus on dc_cliente. Then I restore the client so the rest of the test runs unchanged.